Actions that aim at nothing currently borrow their shared argument from the cure-spell table, which exists only once that table has been built. The server's own script uses, such as those behind the new group joins, need that argument too. It should belong to the rules context itself, one per context, and be there whenever the context is.

Today ZA_CureSpellTable owns both a ZA_TargetActionArg and a ZA_NoActionArg. ZA_NewActPattern::UseAction hands `shared->NoArg()` to any action whose kind is `kNone`. But ZA_AdventureRules holds that table as a `unique_ptr` that may still be empty, so the no-target argument only exists while the table does. It has nothing to do with curing. The server is gaining script-driven group handling and a static NoTargetArg accessor, and tying those to the cure table would be wrong.

I'll make a plain ZA_NoActionArg member of ZA_AdventureRules, exposed through NoTarget(). Because it is a by-value member, the header has to include ZA_ActionArg.h. NoArg() and its member come out of the cure table, while TargetArg() stays there. UseAction now fetches the rules instance and calls `Use` only when the instance is non-null, so without a context a `kNone` action is skipped. The LocalServer accessor probably just forwards to this, but that still needs a look. A test should check that a `kNone` action runs before any cure table exists, and that the start scene still brings the villager into the player's group.